The map viewer has no way to show a route between two places. A user wants to pick a start and an end straight from the map's context menu and see the route found between them drawn over the map, with its length in the status bar. The route should stay visible in the on-screen view and in copied or printed pictures, at the right size for each. It should also be possible to clear it. Loading or closing data must drop any route left over from the old map, so it never floats over an unrelated one.

Today TGeoPanel::DrawMap calls ::Draw for the map and then returns early when withSelection is false. Only when withSelection is true does it loop over SelectedFeatures to draw highlights. Nothing else is drawn on top. The panel is getting a public TMapMarks Marks member to hold the route's ends and line. Its comment says it must appear in every rendering, copies and prints included. So I am turning the early return into an if block around the selection loop. Then DrawMarks runs after it whether or not selection is drawn. That keeps the selection code unchanged but stops it from hiding the marks in copies and other renderings that skip selection.

Marks are drawn in device units that depend on resolution. The viewport's PixelsPerInch is right for the screen but wrong while DrawTo paints into a printer or picture at another logicalDpiY. I could pass a resolution parameter through every path into DrawMap. Instead I am adding a drawToPpi_ member that DrawTo sets to its dpi, and DrawMap uses it when it is above zero. A small RAII struct inside DrawTo sets it back to 0 on every exit, next to the existing ViewRestorer, so an early return or exception cannot leave a stale printer resolution behind for later screen renders.

The context menu needs the world point under the click, in the panel's own coordinates. WorldAtPanelPos maps the position to paintBox_ and converts it with toDevice before ScreenToWorld, so high-DPI ratios are handled in one place. CloseData must also reset Marks, or a route from the previous map survives a reload. The main form gets the route actions and a worker-thread search. A test should place both ends through the context menu, wait for the search, and check that the route's pixels differ on the map. It should also check the copied picture and that clearing or reopening empties Marks.